When a press makes a large body, its window meshes and shows it all at once on the GUI thread, so the window stands still for a long time. The press can also end before its bodies are actually on screen. A press's bodies should be meshed on the press's own thread. Large ones should appear in parts without freezing the window, and the press should end only once everything is shown.

Today install only sets a visibility hook on Application. Nothing connects a press to the drawing windows, so meshing happens later, when the window refreshes on its own thread. The window side now exposes two static entry points over every open window. One lets the press hand its made bodies to each window for preparation. The other tells whether every window has its drawing on screen, with no part still waiting. Something has to wire those two into the press machinery at startup. install is the natural place, because it already decides whether windows can show at all.

I register the pair with showing::install only when canShowWindows(headlessToo) holds. In a headless run without windows the press then probably keeps its old behaviour and does not wait on screens that never exist. That check runs once at install, while the visibility hook checks it again each time it fires, so I should confirm the answer cannot change later. A test should check that a press's bodies end up fully shown, partCount and showsWhole, by the time the press reports it is done. It should also check that a headless run is not held up.